Extracting archives whose members are stored with absolute names, such as "/etc/passwd", "\windows\x", "C:\dir\x" or "//server/share/x", fails today because the member-name check rejects them outright. Other archive readers accept such archives and place those members under the destination directory. We want the same here: read these names as relative to the destination. Names that are still unusable after that, such as an empty result, a ".." component or control characters, should keep being refused.

SanitizeMemberPath currently rejects a name with a reason if it begins with '/' or '\', or if it begins with an ASCII letter followed by ':'. Only after that does it split on both separators, refuse "..", and drop "." and empty components. Since empty components are already dropped, a leading separator would simply disappear during the split, so I can delete the absolute-name check outright. For a drive letter, I will start the split two characters in, using a string_view substring, so that "C:\dir\x" gives {"dir","x"} and "c:x" gives {"x"}. Reusing the splitter this way, instead of adding separate stripping logic, keeps the ".." and control-character checks applying to the remainder. Then "/../x" and "C:..\x" are still refused, and "/" and "C:\" fail because the result is empty. One side effect is that "a:b/c" becomes {"b","c"}.

The header comment needs updating to describe this behaviour. In the tests, the absolute and drive-letter names move out of the refused list into a new test that checks the exact components returned. The refused list gains "/../x", "C:..\x", "/" and "C:\".